The editor's open call takes a bare untyped pointer for the host's parent window. Nothing says which window system the handle belongs to, so the X11 back end has to cast a pointer into a window id and hope. The open call should carry the parent as a handle tagged with its window system. A back end handed a handle for the wrong system should refuse to open. Test doubles should record the tagged parent so the test can check how the host's pointer was named.

Today `OpenEditorWindow(void* parentWindow)` runs through the seam, `IEditor`, and each back end. The Windows back end casts the pointer to HWND. The X11 back end reinterprets it as an `unsigned long` window id. The web back end ignores it. I am replacing the pointer with a `const IParentWindow&` that carries `system` plus a `win32` or `x11` field. The Windows back end returns nullptr unless `system` is `kWin32`. The X11 back end returns nullptr unless `system` is `kX11` and the id is non-zero. The X11 test fixture builds its parent with `IParentWindow::X11(host)`. The dispatch path for `effEditOpen` presumably wraps the host's pointer per platform, and I still need to check that it does.

In this test file, `RecordingEditor` has to override the new signature. Its `openedWith` becomes an `IParentWindow` copy instead of a `void*`. The `OpenAndCloseTheWindow` test then checks two things on Windows: that `system` is `kWin32` and that `win32` equals `&parent`. On other platforms it checks that `system` is `kX11` and that `x11` equals `&parent` reinterpreted as `uintptr_t`. The call order ("open", "opened", "closing", "close") and the dispatch return values stay as they are.